When I ask for raw output together with a download directory, the program prints the plug-in's lines and exits without downloading anything. Raw output should still fetch the files, and resume partial ones, exactly as the other formats do, so scripts that want the unformatted listing also get the downloads.

In Search, the raw format is handled before anything else: right after getinfo fills the results, a check on options.format == Format::kRaw returns Emit(RenderRaw(lines)). That skips GroupRecords and everything after it, which is probably where the download step runs, so download_dir is ignored. I keep that early return for plain raw runs, since grouping is not needed there, but I make it apply only when no download_dir is set. When a directory is given, raw falls through to the normal path. The format switch there then needs a kRaw case that renders the same RenderRaw(lines), so raw is not caught by the default table branch.

For the test, I reuse the resume scenario: one partial .part file and one complete one. I pass "--format raw" and check four things. The exit code is 0, stdout starts with the plug-in's raw line for Report, both PDFs end up whole, and no .part files remain.